Several test files each carry their own copy of the code that launches a simulator as a child process and reads the port path it prints on its first line. This file has one for the controller simulator, the end-to-end helpers have an identical one, and the protocol and fax tests have their own fork-based versions. The copies have already drifted apart in how they wait for the child, stop it and read its output. The tests should share one way of running a simulator, for any simulator binary, so a fix to that logic lands everywhere at once.

This test file defines a local `Simulator` class. It builds an argv from the korvidan-sim path under `KORVIDAN_BINARY_DIR` plus `--no-stdin` and the caller's extras. It spawns the process with `posix_spawn`, sends stdout into a pipe, reads the first line as the port path with trailing CR/LF stripped, and on destruction sends SIGTERM and waits. The e2e helper header has a byte-for-byte copy. The protocol test's `Sim` and the fax test's `Sim` instead fork and execv, keep a stdin pipe open as a control channel, and use their own waiting and killing loops. Four copies of one idea already behave in three different ways.

I'll use the shared `support::Simulator` from `tests/support/Child.h` here. It takes the simulator's name and its arguments, so this test becomes `Simulator sim("korvidan-sim", {"--chunk", "3:30"})`. It is probably best to keep the name `Simulator` through a using-declaration, so the rest of the file reads the same. The e2e header can keep its one-argument constructor by wrapping the shared class. I will not move the `posix_spawn` version wholesale. The other tests need things it lacks: writing to stdin, reading further lines with a timeout, waiting with a timeout, reading the exit code, and terminating. The shared class has to offer all of those, not just what this file uses.

One open point is `--no-stdin`. The local copy always adds it, and the call here no longer passes it. Whether the shared class adds it, or keeps stdin open instead, needs checking so the simulator's lifetime doesn't change. The `environ` declaration and the spawn headers may now be unused here, which also needs a look. The chunked-reply test should still find a non-empty `Path()` and pass as before.